When one model is split into several outputs (one per storey, say), every output currently rebuilds the inverse references of all instances from scratch. On large models that build is the costliest pass, yet the references between instances never change between outputs. The commands only edit texts such as the project name or the header note. Callers that can promise the references stay fixed should get one build, shared by every later output. The same promise should be able to be withdrawn.

Today resetMarks clears each instance's id, keepState and referencedBy, and sets referencersEmpty. buildInverseReferences checks that flag to skip the extra pass that empties the sets. It then clears the flag and rebuilds every set from the entities' references. Since the writer calls resetMarks after each output, every output pays for a full rebuild. A boolean for "empty" is not enough to also express "built and still valid". I'll replace it with a three-state value (Unknown, Empty, Built) and add a referencesFixed promise that the caller sets. When the promise holds and the sets are Built, resetMarks leaves referencedBy and the state alone, and buildInverseReferences returns at once. Otherwise the behaviour is as before, and the build records Built at its end. I prefer this to having callers skip resetMarks. The marks and connection memos still have to be cleared, and keeping that choice inside the marking keeps the writer unchanged.

Edge cases: if the promise is withdrawn while the sets are Built, the next reset must empty them, because the state only survives while keepReferencers holds. A reference added while the promise holds goes unseen. That is the caller's breach, and a test should pin it down. The header, IfcModel, the plugin's open and the measuring tool need to set the promise. Tests should check that two storeys run through one marking match a lone run. They should also check that the sets survive a reset only while the promise holds.